Too many names sit flat in the project's top-level namespace. The POSIX serial port class, its port descriptor and port kind, the character output and file input streams, and the page item type all live side by side with unrelated code. That makes it hard to see which layer a name belongs to, and it invites collisions as the tool grows. I want the serial, stream and command types grouped under their own namespaces. Every command-line tool, the GUI dialog, the reader library and the benchmarks should keep building and behave exactly as they do today.

Today the command-line tools refer to the port class by its bare name. This data edit file has four such places: `openDevice` and `letReaderTake` take a `SerialPortForPosix&`, and both `printOrSend` and `runRead` declare a local `SerialPortForPosix`. The same bare name turns up in the shoot, image settings, firmware, tune, identify and reading-test tools. It also appears in the `connectModule` helper, in `ToolLink`, in the reader's `connectReader`/`openReaderPort` declarations and in `TwoDimensionModule`/`ReceivePause`. `PortDescriptor`, `PortKind`, `OutputStream` and `FileInputStreamForKes2D` are spelled the same way, flat in the top-level namespace.

I am grouping them. The port class, descriptor and kind go under `serial`. The two stream classes go under `stream`. `PageItem` goes under `commands`. The code inside the project namespace then writes `serial::SerialPortForPosix`, `serial::PortDescriptor`, `stream::OutputStream<char>` and `commands::PageItem`. The benchmarks qualify everything from the root, so they need `omni::serial::SerialPortForPosix`, `omni::serial::PortKind::Serial` and `omni::stream::FileInputStreamForKes2D`. The reader library's own signatures change too, because its headers are what the tools compile against.

One shortcut would be a file-scope using-declaration in each tool, or in a shared header, to pull the old short names back in. That would shrink the edit but undo the point of the change, since readers would again lose sight of which layer a type comes from. So I am writing the qualified names at each use. Parameter lists that grow past the column limit get rewrapped, as `ToolLink`'s constructor does.

There is one spot to read carefully. In `printOrSend` the local variable is itself named `serial`, so it is declared as `serial::SerialPortForPosix serial;`. That still compiles. Lookup of a name before `::` only considers namespaces and types, so the variable neither hides the namespace nor clashes with it. Later member calls on `serial` still reach the variable. I could rename the variable, but it reads clearly enough, and leaving it keeps the change narrow.

While I am in this file I am also letting the formatter have its way, which touches only layout. The `textProblemMessage` switch arms move their `return` onto their own lines. The `formatUtf8` calls for the command-too-long and script-too-long refusals rewrap their argument lists. The escape output line splits after the newline literal, and the `Registration` initializer puts its name and usage string on one line. Message ids, arguments and output order all stay the same. The `kTakeMs` pause in `letReaderTake` and the `kMaxCommandLength` check are untouched. The rest of the project still needs a look for any bare use of the moved names, for example in the GUI code beyond `ApplyPageDialog` and in tests that build ports or streams.

The main proof is that every target builds: the library, each tool, the Qt dialog and both benchmarks. Behaviour should not move. The existing data edit tests should still pass unchanged: the problem messages, the too-long refusals, the escape output with its count line, and the printed store command when no port is given. A test that opens a simulated reader through `openReaderPort` with a `serial::PortDescriptor` would pin down that the reader library's declarations and definitions agree after the move.